The convert command handles options like --quality, --tiff-compression, --binary, --no-gamma and --jpeg-dct by overwriting engine-wide globals. Reading IN and writing OUT then pick up those globals. The editor's save options window reads and writes the same globals. One command-line conversion therefore changes state that the rest of the process shares. It also leaves the settings in place for whatever loads or saves next, and tests have to reset everything by hand. Each conversion should carry its own read and write settings and hand them to the load and the save. Shared state should not be touched.

Today each codec option handler in Options() ignores its TConvertJob argument and assigns to engine globals. Write-side examples are JPEGQuality, WebPLossless, JPEGProgressive, PxMWriteBinary, TGAWriteRLE, the TIFF compression, byte order, CMYK and WhiteIsZero flags, and TIFFResolutionUnit with TIFFXResolution and TIFFYResolution. Read-side examples are GammaCorrectionOnRead, ScreenGamma and JPEGReadDCTMethod. RunConvertCommand then calls Picture.LoadFromFile(P.Files[0]) and Picture.SaveToFile(P.Files[1]) with no arguments, so the codecs see whatever the globals hold. The job struct already collects the rest of the conversion, such as the transparency colour and the ordered operations. The codec settings are the odd ones out.

The root problem is that codec settings are process-wide mutable state. The TIFF header already shows the direction the engine is taking. Its extern globals go away, and ReadGraphic, GetInfo and WriteGraphic now take a const TReadOptions& and a const TWriteOptions&, each defaulting to {}. So I give TConvertJob a TReadOptions Read and a TWriteOptions Write member. Every handler fills those fields through J, and I pass Job.Read to LoadFromFile and Job.Write to SaveToFile. The option names, argument syntax, accepted ranges and error messages stay exactly as they are. Only the destination changes.

I could have kept the globals for the command line and snapshotted them before running, or routed through whatever the current-settings accessors are. The editor's save options now use CurrentReadOptions/CurrentWriteOptions and ChangeCurrent…Options, and those are the editor's persistent preferences. A one-shot conversion should not write into those preferences. Value members on the job are the simplest choice. They are default-constructed, so an unspecified option means the struct's default, not whatever another part of the process last set. That is a behaviour shift in principle. For a fresh command-line process it should be the same, provided the struct defaults match the old global initial values. The help text quotes several defaults: quality 80, compression none, byte order ii, 300 dpi, screen gamma 1.8, DCT int. I still need to confirm the struct initialisers agree with them.

Edge cases are mostly about combinations. --ascii and --binary both touch PxMWriteBinary, and --tga-rle and --tga-raw both touch TGAWriteRLE. Since handlers run in command-line order, the last one given still wins, as before. --tiff-dpi sets the unit to inch and both resolutions in one go, and that has to stay atomic on J.Write. The read options must reach every path that decodes IN. For now that is LoadFromFile. I should check whether PrepareToRead or ReadImageMetadata consult any of the moved globals. If they do, they will quietly fall back to defaults. Probably they only deal with the file and its metadata, but that needs a look.

Other code has to follow. LoadFromFile and SaveToFile on TPixelGraphic need overloads or defaulted parameters taking the option structs, and they must thread them down to the chosen reader and writer. Every format reader and writer needs the new signatures, as the TIFF one already has. The save options window is moving to the current-options accessors. The TIFF tests replace their TearDown resets with file-local WriteOpts and ReadOpts that they pass explicitly.

For tests, I want a convert run with, say, --quality, --tiff-compression packbits and --jpeg-dct fast to leave CurrentWriteOptions and CurrentReadOptions unchanged afterwards. It should still produce output that reflects the requested settings, for example a PackBits-compressed TIFF and the requested byte order. A check that --ascii followed by --binary yields binary PxM output would pin down the ordering. A run with no options should match the documented defaults.